Files handed on by the listing completion lose their MFT sequence number. A file handed on straight away may already carry it, but one that first waits in the queue comes out with no sequence. Every file the listing produces should carry its record's sequence number, whether it waited or not, so that later stages can tell which incarnation of a record each row belongs to.

In ListingCompletion::Keep, a file that can go out at once is copied into handed_, and that copy takes recordNumber, location, name and size but not sequence. A file that has to wait is packed into a Waiting row. HandOnReady rebuilds handed_ from that row, so the sequence is lost there too. The fix has two parts: copy found.sequence straight into handed_ on the fast path, and keep the sequence for waiting files. Their rows are full, so I can't add a field without growing every row. Instead I'll hold the sequences in a side map keyed by record number, waitingSequences_, declared next to waitingStreams_ and following that same pattern.

In HandOnReady I look up the sequence and use 0 if nothing is found. I erase the map entry only after HandOn succeeds. If HandOn returns false, the row stays waiting and will be rebuilt later, so its sequence has to stay in the map. Unlike the streams map, I'll write the sequence with an assignment rather than emplace, so a record number kept twice ends up with the latest sequence. Tests should check that a file that waits until its parent is ready comes out with its own sequence, that an immediately handed file has it too, and that a retry after HandOn fails still reports it.